On the wizard's consumption page, the monthly, fortnightly and weekly equivalents only refresh when the adviser types a yearly amount and leaves the box. When a client is loaded or the ASFA spending button fills the yearly amount, the equivalents stay stale. Worse, a client with no saved consumption goal loads as $0 a year, and a plain run projects on $0, which is no plan. Such a client should be offered the standard default amount instead. The page and the results summary should both say plainly that it is the default, not a saved goal.

Today `txtConsumeAnnual` is wired to `txtConsumeAnnualExit` through `editingFinished`. That signal fires only when the user commits an edit. `loadCurrentClient` calls `setValue` with the rounded `dmAPI->SCUP.DesiredConsumption`, and the ASFA route through `btnUpdateSpendingClick` probably sets the value the same way. Neither path commits an edit, so the monthly, fortnightly and weekly fields keep whatever the last typed amount produced. A goal never saved arrives as 0. That 0 lands in the spin box and flows into the run.

For the equivalents, I'll connect to `valueChanged` instead. Then every route goes through one handler: typing, loading a client, and the ASFA button. I could leave `editingFinished` in place and call the exit handler after each programmatic `setValue`. That is fragile, because any future caller that forgets gets stale text. `valueChanged` also updates while the user is still typing, which is fine for read-only equivalents. There is one edge: `setValue` with the value already in the box emits nothing. If two clients share an amount but only one has a goal, the page would keep the wrong state. So `loadCurrentClient` should still call `txtConsumeAnnualExit` explicitly after setting the value.

For the missing goal, I won't hard-code a number. I'll take the default from `TdmAPI::SetDefaultSimDetails` on a scratch `TSimulation` and read its `AnnualConsumption`, so the wizard agrees with wherever else that default is used. `loadCurrentClient` records whether the goal is unset, treating anything not greater than 0 as unset, and loads the default in its place. The page then needs a visible note naming the default amount. I'll add a `consumptionIsDefault()` check: the goal is unset and the box still holds exactly the default. Once the adviser types another figure, the amount is theirs and the note hides. If they type the default back, the note returns, which is honest enough. The note's text and visibility are set inside `txtConsumeAnnualExit`, so it follows the value like the equivalents do.

The results summary in `fillBars` should carry the same flag, but only for the run it describes. I'll append the default marker to the consumption line only when `PP.ClientID` matches `m_pagesClientID`, the page is on the default, and `PP.AnnualConsumption` equals that default. Otherwise projections for another client or amount would be mislabelled. The header needs the new `m_goalUnset` member and the declaration of `consumptionIsDefault`. The demo seeding should also give most clients a saved goal, so the case is exercised realistically. Any existing expectation that demo clients carry 0 needs updating.

Tests should pin the equivalents for all three routes: a saved client goal, the ASFA button, and a typed value before focus leaves. Each equivalent is compared against the annual amount divided by 12, 26 and 52 in currency form. A second test should find the one demo client without a goal. It checks that the client opens on the default amount with the note visible, and that a plain run posts that amount, never $0.